The firmware gains a fast packet mode, but the set of deliberately broken firmware builds only covers plain-mode mistakes. Nothing shows that the pin-level tests would catch a broken fast mode. There should be fault builds for the likely fast-mode mistakes, so each one is proven to be caught.

The Fault enum lists the deliberate defects that a fault build of the firmware can carry. Examples are ArgumentsAsCommands, EarlyMclrRelease and UnsettledReference. The simulated-silicon tests exist to show that each of these builds is caught. Fast mode now has its own ways to go wrong, and none of them has an entry here. The ones I see are running a packet whose CRC is wrong, replying before the packet's last command has run, making WAIT a millisecond short, never falling back to plain mode, and receiving the next packet into the buffer that is still executing. So I am adding one enumerator for each: FastExecBadCrc, FastReplyEarly, FastShortWait, FastNoFallback and FastOverwriteBuffer. Each gets a comment in the same style as the existing ones.

This is only the catalogue. The fast-mode firmware code still needs checks of the UNIT_FAULT value at each of these places. The fault-build test list probably needs the new names as well. Each fault needs a test that actually fails on it. A bad CRC should be refused. A reply should not come before the frames are finished. WAIT timing should be measured at the pins. Fallback should happen on its own. The double buffer should keep its contents intact.